The fuzz oracle for package checks only expects a refusal when two entries share a name. A file standing where another entry needs a folder (letter case ignored) is a refusal too. The oracle should predict which entry the check names for that and with which fault, so these cases are checked exactly.

Today the helpers next to HasFileFolderClash only give a yes/no answer about a file/folder clash. FirstDuplicate gives an index, and the package-bytes oracle uses that index to say which entry the check must name as kDuplicatePath. With clashes now refused as kFileFolderClash, the oracle needs the index of the first clashing entry in the same way. It takes the smaller of the two indices and picks the fault by whichever comes first. So I am adding FirstClash beside the existing helper. It compares each entry's upper-cased path against every earlier one: this entry's path may start with an earlier path plus a backslash, or the earlier path may start with this one plus a backslash. It returns entries.size() when there is no clash, matching FirstDuplicate's convention.

It is quadratic, which is fine for fuzz inputs. Identical paths are not clashes here; FirstDuplicate covers those. Tests should pin down a clash found in either order, a case-only mismatch such as "a" and "A\b", and a name that is only a prefix without a backslash, such as "ab" and "a", which must not count.